When the ribbon rebuilds, its command button elements get renumbered. Keyboard focus that pointed at a button element can then land on a different command that now sits in that slot. After a rebuild the focus should follow the item it was on, or count as gone if that item no longer exists.

Right now KeyboardFocus stores only a kind and an index. onShow treats the focus as valid as long as that index still appears in tabsOnShow() or buttonsOnShow(). A rebuild renumbers the ButMouse elements, so the same index can now be a different button and the check still passes. The stale focus is then kept on an unrelated command. I'll add an id string to KeyboardFocus and have onShow also compare it with the item's current identifier. For a tab that is its TabIDs entry, and for a button it is the ButMouse element's tag(). A small idOf helper looks the identifier up.

To keep the id from ever being stale or left empty, moveKeyboardFocus should take a kind and index and fill in the id itself, not accept a ready-made struct. Its callers in focusTabs and keyDown's toButton and toTab lambdas change to match. The defaulted operator== now compares the id as well. A test should rebuild the ribbon so a different button takes the focused index, then check that the focus no longer counts as on show. A rebuild that leaves the same button at that index should keep the focus.